The lookup of assignment slots by target or source text builds, the first time it is used, an index holding a separate string and a separate list for every distinct text, on both the target and the source side. With many assignments, as in Delete All over many assignment groups, this fills and faults in a great deal of fresh memory in many small blocks. The index should be much lighter, built once per batch of placements as now. Each lookup must still return the slots for that text in ascending order, and an empty result for text nothing is placed on.

Today `placed_on` fills `m_placed_on_target` and `m_placed_on_source` on first use. For each slot that holds an assignment it indexes the map by the assignment's text and pushes the slot onto that entry's vector, so each list comes out in ascending slot order. Callers get a const reference into the map, or into a static empty vector when the text is missing. Every distinct text therefore costs a heap string, a vector buffer and a map node, twice over. That is the same kind of per-entry blowup the global removal path is shedding as it moves to an open-addressing table.

I want to reuse that approach. The open-table helpers already give a home cell and a table size, and I am moving the probe loop and the hash into shared helpers, `acf_open_table_find` and `acf_open_table_hash`, so this code and the key index share them. Each PLACED keeps three flat arrays. `cells` holds the first slot of each text. `hashes` keeps the hash beside the cell, so most probes skip the string compare. `next` has one entry per slot and chains the other slots of the same text. The texts themselves are not copied. A probe reads them back from `m_slots[slot].asgn`. That is sound because the index is only valid until `forget_placements` runs. I chose this over a sorted vector of (text, slot) pairs, which would need a sort and a binary search on every call and would not share the hashing code.

To keep ascending order without a tail pointer, I walk the slots from last to first and push each one onto the front of its text's chain. The cell then ends up holding the lowest slot. The table is sized with `acf_open_table_size(0, m_slots.size())`. The distinct texts on either side can never outnumber the slots, so the load stays within what that helper allows. A null target or source becomes an empty view, so it files together with empty text instead of being turned into a std::string. With no slots at all, the lookup still probes `cells`. I need to check that the size helper never returns zero, because the mask in the find loop depends on it.

Since chains are not stored as vectors, `placed_on` now returns a fresh `std::vector<uint32_t>` by value. Every caller needs a look, in particular any that keeps the old reference beyond one expression or compares addresses. PLACED in the header has to become the three-array struct. `forget_placements` probably has to clear or mark those arrays, and it needs checking against the new layout.

A test should set several assignments that share a target but differ in source, and the other way round, with some slots left empty. It should check that `placed_on` returns exactly the matching slots in ascending order for both `source` values, and an empty vector for unknown text. It should also check that a rebuild after `forget_placements` reflects the changes.